When a set of files is written all or none and one file cannot be put in place, the files already put in place should get their previous contents back. If putting a previous file back is itself refused, that file must not be lost or left behind without a word. It should stay beside its place under a second name, with its data intact, and the message the caller receives should say which file it is and where it is. The user can then recover the data by hand instead of finding it gone.

The whole-file writer in kit::writeWhole takes a list of files, writes each one beside its target, and then renames them into place one after another. If a later rename fails, the earlier ones are undone. A target that did not exist before is removed again, and one that did exist gets its previous file put back. The existing test covers the simple failure, where a folder stands in the place of the last file. It does not cover the undoing itself going wrong. In that case a previous file could be lost, or end up under a temporary name nobody is told about.

I want the previous file of each target to be kept aside under a second name before anything is renamed over it. That second name is the target's name plus a dot and six hex digits. Undoing then means moving that copy back. If that move is refused, the copy stays where it is, and the caller learns about it through an extra message argument to writeWhole. The message starts with "El fichero anterior " and contains the copy's name. Keeping the file aside first also explains the changed wording in the folder case. A folder in a target's place cannot be kept aside, so the writer probably refuses the whole delivery before any rename. The comment should say that nothing is put in place, not that the first file goes back.

An easier idea would be to try the put-back again, or to report only a generic failure. Neither helps the user find the data. Naming the kept file is the only outcome that leaves them something to act on. The message goes through an optional out-parameter, so existing callers that pass nothing keep working. The test passes nullptr for the second argument, as callers that do not need it probably do.

To reach these failures in a test I need to refuse particular renames by their order. I will use a scoped helper, RefusedRenames, that takes a set of indices. The numbering is one rename per file put in place, then the renames of the undoing, in order. Removing a new file is not a rename. So in the three-file case where the first file is new and the third rename fails, the second file's put-back is rename 4 and succeeds. I need to check that the writer's undo order matches this numbering. It should undo from the first file up to the one before the failing one, since cases {3,4} and {3,4,5} assume it.

The test runs a table of cases from a fresh directory each time. For each file it checks one of three outcomes. A file new to the delivery is gone. A file put back has its previous bytes. A file not put back has exactly one copy matching the name pattern, the copy holds the previous bytes, and the message names that copy. The kept message must be empty exactly when no file failed to go back.

Finally, nothing else may be left in the directory: no written-beside temporaries and no stray kept copies. The others() helper lists what is present beyond the expected names. Each copy that is found is removed from that list, and the list must then be empty. Other callers, such as the table upgrade in MakeFiles, will probably pass the message on to the user, and their tests check that wording too.